The ccTrack window test sets three parameters with three separate assertions, and when one fails the message gives only the reason, not which parameter was refused. The wanted outcome is a compact setting step whose failures name the parameter, matching the tidier style now used across the test suite.

Today the test in NamedSettings sets sigma, th_hi and hasWindows through three near-identical ASSERT_TRUE calls on ip_setParam, each streaming only `why`. If one is rejected, the output shows the reason but not the parameter, so I would have to read the line number back to find it. Elsewhere the tests already loop over pairs, as in TrackTable, and now name the failing input in the message.

I'll loop over a braced list of pairs of name and value, using structured bindings, and stream `name` before `why`. The values need not all be doubles, since only the first pair deduces the type and the braced ones convert to it, but 40 becomes 40.0 and 1 becomes 1.0, which the parameters take the same way. ASSERT_TRUE inside the loop still returns from the test on the first failure. The checks that follow are unchanged: four windows created, sigma 1.25, th_hi 40.